A few statements in the Linux test file do not match the project's formatting style. The lambda passed to runArticleScenario is spread over several lines, and the dlsym check for the mangled zeroCounters symbol sits on one overlong line. A formatter check would flag both. The file should be reformatted to the style so the check passes and future diffs stay clean. No test behaviour should change.

Two spots in this test file fall outside what the formatter produces. In the PosixLine test, the one-line lambda that does EXPECT_TRUE(ok) << what is broken across three lines. In the LinuxLibrary test, the EXPECT_EQ(dlsym(lib, "..."), nullptr) call puts the long mangled name on a single line, well past the column limit. I'll let the formatter's layout win rather than hand-tune it. That means the lambda moves onto one continuation line after `const int failed =`. It also means the mangled string is split into two adjacent literals, breaking between "char_" and "traitsIcESaIcEEE", with nullptr on its own aligned line.

The one edge case is the string split. Adjacent literals concatenate at compile time, so dlsym still gets exactly the same symbol name and the check that the mangled method is not exported keeps its meaning. Other test files probably need the same formatting pass: include order, aligned initializers, wrapped comparisons. Those are purely cosmetic. No new test is needed. The existing tests should build and pass with unchanged results, and the formatter should report no remaining differences.